The welcome window finds the application object through a global shared-instance lookup when the user finishes it, so it cannot be wired to a particular application instance. Finishing the welcome should open the main configuration in the application object the welcome was installed into, and a test should be able to check this.

Today the scene's `create()` builds its environment with an `openMainDocument` lambda that asks `AppDelegate::shared()` for the delegate and calls `applicationShouldOpenUntitledFile()` on it. That hidden global ties the scene to whatever delegate is registered as shared. It also blocks removing `shared()`, which the known-hosts controller still uses too. The scene already takes an `Environment` with an `openMainDocument` callback, so the cleanest step is to have `create()` accept that callback from its caller. The scene then drops its include of AppDelegate and forwards the callback.

The welcome installer then supplies the callback. It captures the delegate in a `QPointer` and checks it before calling, so a welcome that outlives its delegate does nothing. The header comment and declaration change with the signature. A test should install the welcome into a fresh delegate, finish it, and expect the documents controller to gain exactly one config file.